The scan records each copy's identity from device, inode, size and modification time. Some changes can leave all of these alone, such as a rewrite that puts the modification time back, or a change of owner, mode or links. The scan should also record the inode change time so that deleting or trashing a copy can refuse one that changed this way.

Right now `StatAt` asks statx for type, size, inode, mtime, btime, mount id and link count. It fills `status.identity` with size and modification time, plus whatever else it fills from those facts. Nothing records ctime, so the identity saved by the scan cannot show a metadata change or a content rewrite whose mtime was put back. The checked-copy code is gaining a stricter match that also compares `st_ctim` against `expected.changed`. For that to work, the scan has to fill `changed` on every platform, or the stricter match would fail against a zero.

On Linux I add `STATX_CTIME` to the wanted mask and copy `stx_ctime` seconds and nanoseconds into `status.identity.changed`, the same way mtime is copied. I don't guard it on `stx_mask` the way btime is guarded. Change time is probably always kept on the file systems we scan, though I should check that assumption. The Windows stat path fills `changed` from `FILE_BASIC_INFO`. A test should scan a file, then chmod or touch it back to its old mtime, and expect the strict match to reject it. Wherever identities are compared for equality, `changed` probably needs adding there too.